When vektamanager is started normally with simulated printers (the --simulate option), it re-registers itself and overwrites the stored registration. The service unit and the on-demand start could then end up running a simulator instead of the shop's real printer. A trial run with simulators should leave an existing registration untouched.

Today RunApplication calls Register for every start in RunMode::kNormal, ignoring failures, so that a normal start refreshes the registration. It makes no distinction between a real start and one with simulated printers. A quick trial with --simulate therefore rewrites registration.json and the service unit with the simulator's arguments. Later on-demand starts would bring up the simulator in place of the printer. The simplest fix is to skip the refresh when cl.simulatePorts is non-empty. Adding a separate mode would be heavier and would change how the command line is read. The explicit registration run still takes --simulate, and the existing test registers with "--simulate", "1". So only the implicit refresh on a normal start gets the new condition.

The test should register first, then save the contents of registration.json. Next it starts a DaemonProcess on another free port against the same registration dir with "--simulate", "2". While that daemon runs, the file must be byte-for-byte what it was. Using a different simulate count makes any rewrite show up as a change.